Recording to an AVI file with sound does not work reliably. When the video and audio streams are hooked up to our own AVI writer, each stream is sent to whichever writer input happens to be free first, not to the input meant for its kind. That writer has one input for video and one for audio, so the audio can end up on the video input or fail to connect. A webcam-plus-microphone recording should produce a file with both a video and an audio stream, and the ASF path should keep working as it does now.

Two routines choose a writer input today, and they do it differently. ConnectToWriterInput looks for a free input offering the wanted major type only when Asf is set; otherwise it takes FirstFreePin. ConnectStreamToWriter starts from FirstFreePin and, for ASF only, overwrites it with each matching pin. So it ends on the last match, not the first, and if nothing matches it silently keeps the first free pin. For a non-ASF writer neither routine looks at the major type.

That worked while the only non-ASF writer took any stream on any input. Recording is now going to create our AVI writer for non-ASF output, and it exposes separate "vids" and "auds" inputs. Taking the first free one means the order of connection decides where a stream lands, and the audio stream can be offered the video input. The fix is to ask every writer by major type first, and to fall back to the first free input only when no free input advertises that type. That fallback keeps writers whose inputs all accept the same kinds, or that report no offered types, behaving as before.

I want one helper that both routines use, so they cannot drift apart again. For ASF there is no fallback: if no free input offers the major type, the helper returns nothing. This changes ConnectStreamToWriter. It used to fall back to the first free pin for ASF and now returns false, as ConnectToWriterInput already does. It also picks the first matching pin instead of the last. I think both are corrections, but the ASF stream-control path still needs a look. A null Writer yields an empty pin list and, when Asf is not set, reaches FirstFreePin with null, as the non-ASF path already did. The first-free choice stays a callback because FirstFreePin is a member.

Building the AVI writer in SetOutputFileName, with its "location" set from WriterFileName, belongs to the same piece of work. A test should record the webcam with its microphone through ConnectToWriterInput, then check with ffprobe that the file holds both a 640x480 video stream and an audio stream. It should also record the TV card with no audio, to cover the video-only case.